A voice stays stuck and sounds for ever if its MIDI channel leaves every MPE zone while the note is held. This happens when MIDI (the RPN 6 zone message) shrinks or removes the upper zone. The note-off that follows is ignored, and so is a reset on that channel. The synth should release such a voice and let it end normally, and a synth-level test should pin this down.

The note tracker follows JUCE's instrument, and that instrument keeps notes whose channel drops out of every zone. After that it takes neither their note-offs nor a reset on that channel. So a MIDI stream can do this: it sets up an upper zone through RPN 6 on channel 16 with data entry 7, plays note 31 on member channel 9, and then sends data entry 1. Channel 9 is no longer used, and the voice for note 31 never gets released. The synth's voices are driven from the tracker's announcements, so the fix belongs in the tracker. The tracker should end every note whose channel no zone uses whenever a MIDI event changes the layout, and only outside legacy mode. Patching the voice side instead would leave the tracker and the voices out of step.

For the synth test, I render the zone setup and the note-on, then check that voice 0 is playing on channel 9. Next I render the data entry of 1 and expect the voice to be released. Then I force amp_env.gate_off and render up to ten blocks, expecting the voice to become inactive. This checks that the release is a real one that runs through to the voice's end, not just a change of state.